When the settings dialog opens the readme, the text file handed to the system viewer should have Windows line ends, "\r\n". That is what the program's users expect when they open it in their usual editors. The click test only checks that a readme.txt path in its own temporary folder was opened. It never looks at what the file holds. The test should also pin down that the readme has the right content and line ends, so a regression in that output gets caught.

The test puts a fake xdg-open on PATH. Today it only appends its first argument to a file named "opened" inside the test directory, and the test matches that against the LVR temporary folder path followed by readme.txt. By the time the test reads the log, the temporary folder is already gone, as the later fs::is_empty check on dir/tmp shows. So the only way to see the readme's bytes is to capture them while the viewer runs. I'm changing the script so that it logs the path and then cats the file into the same log. That tells us the file existed while the viewer ran, and it records its exact bytes, including any "\r".

For the log location I'm using "$0.log", which puts it next to the script as bin/xdg-open.log. That saves splicing the test directory into the script text. The regex then expects the path line, a newline, and the readme content, which starts with "Read me" and ends in "\r\n". This presumes the readme text is exactly "Read me" plus CRLF. If the embedded readme differs, the expectation needs to match it. The code that writes the readme probably needs a look to confirm it emits CRLF. MatchesRegex must match the whole string, which means any extra trailing bytes would fail the test, and that is the strictness I want.